Tables converted for djot output are still written the Markdown way. Captions come out wrapped in asterisks instead of djot emphasis, and the line breaks inside a cell use Markdown's "<br>" form. Table conversion should follow the chosen output flavor so that djot readers get a caption that reads as emphasis and cells whose breaks parse correctly.

Today grid_cell_content only takes the converted text. Its trimming, trim_cell_edges, strips "<br>" separators from the edges of a cell, and line_breaks_to_br always writes "<br>". append_caption_text wraps the caption in "*text*\n\n". None of these functions can see whether the output is djot, so the fix is to pass the ConversionOptions into grid_cell_content and append_caption_text. Callers already hold the options through w.options(). I'll derive the break marker from is_djot(options) via cell_break, not hard-code a second literal. I'm passing the whole options rather than a bool because it matches how frame_table and append_raw_html take it. For djot, append_caption_text writes "_text_\n\n". The rule that falls back to the bare text, with a leading block marker escaped, when the markers would not pair has to be checked against "_" as well as "*".

Every caller of these two functions needs the new argument. frame_table also needs the options: in djot a table doesn't interrupt a paragraph, so in a list item with text before the table it needs a blank line rather than just a line break. Tests should cover a djot caption coming out as "_x_", a cell with a hard break using the djot cell break, edge breaks being trimmed, and Markdown output staying unchanged.